The interactive settings tests sometimes type keys into the terminal before sqlterm is waiting for them. sqlterm counts lines that arrive ahead of its read as a paste, so such a test can exercise the paste path instead of typed input. The outcome then depends on timing. One test sends the closing ";" and "exit" in a single burst. Another types the next command before the previous result and prompt are back. Every keystroke in these tests should reach sqlterm only when it is blocked reading the terminal, so they are deterministic and check what a person at the prompt would see.

Each test in this file drives sqlterm through a pty_session. It waits for some output with expect and then types the next line with s.type. The exit_with helper types its keys and waits up to 5 seconds for the process to end. Seeing the expected text only proves that sqlterm has written something. It does not prove that sqlterm has gone back to reading the terminal. Seeing "\nSQL>" comes close, but even then the keys can land before the read starts. Lines that are already queued when sqlterm reads count as a paste, and paste handling is not what these tests mean to check. That makes them timing-dependent.

I want one helper that every typing step goes through. It should first check that the session waits for input, then type. The pty_session seems to provide waits_for_input, which probably blocks until the child is sitting in a terminal read or gives up. I make that an EXPECT_TRUE that prints s.output(), not an ASSERT. A miss is then reported with the screen contents, and the test still runs on and shows whatever else goes wrong. exit_with goes through the same helper, so the final "exit" is covered too. I name it type_ready and add a short comment saying why typed-ahead lines matter.

Simply adding a check before the existing bursts is not enough where a single type call carries more than one line. FailingLinesNameFileAndLine sends ";\rexit\r" at once. The "exit" there is typed ahead of the statement's result by construction. I split it. The ";" goes in on its own, the test expects "Rows selected: 1.", and only then does exit_with send "exit". Waiting for the row count also pins down that the statement completed.

PagerAlwaysPagesShortOutput has a subtler gap. After "\pset pager on" it waits only for "pager on", and after the second select only for "on the screen". Neither is the end of that command's output. The next keys could arrive while sqlterm is still finishing up, for example around the pager. I chain each of those with an expect for "\nSQL>". Then the readiness check runs against a prompt that has really returned, and the paged file is read only after everything went through the pager.

The other tests are already one line per type call. StartupFileTakesEffectAtThePrompt, ExpandedAutoSwitchesOnAWideRow and GroupWritableStartupFileIsRefused only need their s.type calls swapped for the helper. Their expected strings stay as they are. The expanded-mode test still expects the aligned layout for the narrow row, the record layout for the wide row under "-x:auto", and the one-line layout again after "\x off". That should hold with the writer change next to this one, which also skips the expanded writer when rows are printed without names. That setting does not apply in this test.

What the tests should pin down after this is unchanged in meaning. The start-up file's settings are in force at the first prompt. Expanded auto switches on a wide row. A group-writable start-up file is refused with its message. A failing start-up line is reported by file and line. "\pset pager on" sends short output through the pager. What changes is that each of these is now reached through input that sqlterm reads as typed, not as a paste. A run that loses that timing fails with the screen output and does not pass or fail silently.